A 2-D run collects a dMut map and a rest (residual absorption) map, but there is no residual-absorption ratio map built from them. Users need that map to see, pixel by pixel, how much of the absorption is residual rather than edge jump.

At present the residual-absorption code only works on one spectrum: residualAbsorption gives RaValues at a chosen energy and refuses non-finite input. Nothing combines the per-pixel dMut and rest maps that a run fills into a ratio map, so I am adding a map-level function next to it. I take m as the smallest rest value over the whole rest data, unscanned zeros included, and offset every rest value by it. Then ratio = r/(d + r), with d read through dMut.valueAt, which returns 0 outside the dMut map. I loop over the rest map's width and height and do not walk the analysis grid, because the ratio belongs on every pixel of the rest map.

For edge cases, an empty rest map returns at once. Where 0/0 or any non-finite result appears, I write 0 with setDataOutsideRange so the colour range stays clean. The header comment has to state this contract. The caller in the run driver then has to call the function after the run, and that still needs a look. A test should pin down the minimum offset, d = 0 outside dMut giving a ratio of 1, and 0/0 giving 0 that stays out of range.